Saving a pixel cube to a file can leave a truncated or half-written file behind if the write fails partway, for example when the disk is full or the process is interrupted. Such a cut file is refused on the next load, and the previous good file is already gone. Saving should be all-or-nothing: either the complete new file is in place, or the old one remains untouched. Writing to devices or pipes must keep working.

Today TPixelCube::SaveToFile opens the target with trunc, streams into it through SaveToStream, and raises an error after close if the stream failed. The truncation happens at open, so any later failure leaves a partial cuboid on disk and the old content is lost. The fix is to write into a temporary sibling and rename it over the target only after the write succeeded. The project has a pending-file helper in util/PendingFiles.h that probably does exactly that, giving a temporary path and a Commit step, and probably cleaning up when it is destroyed without a commit. I would rather reuse it than hand-roll a temp name and rename here.

A rename would replace a character device or a FIFO with a regular file, so I check std::filesystem::status first. If the path exists and is not a regular file, I write in place as before. A status error or a missing file goes the pending route. Error messages keep naming the user's path, not the temporary one. A test should check that the old file survives a failing write, and that writing to a pipe or /dev/null still works.